The raw-peer SOAP test that covers closed, silent and short server answers is hard to diagnose when it fails. Several of its checks only report "expected true, got false" or a bare enum mismatch, without the error message the client produced or the stray files it left behind. In one case an unexpected exception even aborts the test instead of failing an assertion. These are exactly the transport edge cases most likely to break intermittently, so every assertion in this test should state why it failed.

Right now the silent-peer case compares `e.kind()` to `SoapError::Kind::Transport` with no context. The next line already streams the message, so the kind check is the odd one out. If the kind is wrong, I see two enum values and nothing about what the client actually reported. Attaching `qPrintable(e.message())` there is cheap and consistent with the neighbouring assertion.

The short-answer GetAttachment case asserts that the work directory has no files left. When it fails, I need to know which files leaked: a partial temporary attachment, a leftover envelope, or something else. I'll stream the entry list joined by spaces. Calling `entryList` a second time inside the message is fine, because the message is only evaluated on failure.

The attachment-before-envelope and chunked cases are worse. They call `GetAttachment` and `TestConnection` directly. If the client throws a `SoapError`, the exception escapes the test body, and I lose the line and the readable message. A `false` from `TestConnection` tells me nothing at all. The test already has an `errorOf` helper used elsewhere. I'll wrap the call in it and assign the result to a variable captured by reference, then assert on the variable with `e.message()` as context.

For the chunked case I'll call `echoConnexion("OK")` directly and compare the answer to "OK", rather than going through `TestConnection`. That way the check tests the actual decoded value and can carry the error text. This relies on `errorOf` returning some default `SoapError` when nothing throws, which the "none" comparison elsewhere suggests. I should confirm that before relying on it. `ASSERT_TRUE(a)` stays an ASSERT, because the next step dereferences `a`.

No production code changes. What the test must pin down is unchanged: the Transport kind with "Délai", no leftover files, the attachment bytes read back as "BYTES", and the chunked echo returning "OK". The only difference is that each failure now says why.